Many test names in the destination dialog tests, and across the rest of the suite, have become whole sentences. In test listings and failure reports the fixture name plus these names is long enough to wrap or get cut off. That makes it hard to see at a glance which case failed, and awkward to pick a single case by name from the command line. The longest names should be shortened to brief phrases that still say what each case checks. Every test body and expectation should stay exactly as it is.

The destination dialog fixture holds several tests whose names spell out every part of the expected behaviour. Examples are CreateFolderPathMakesEveryMissingFolderAndReportsTheOutcome, ProceedIsEnabledOnlyWhileThePathIsAnExistingFolder and AStoredFolderThatHasGoneOpensOnItsNearestParent. The bodies are fine, but the names are too long for where they show up. They appear as DestinationDialogTest.Name in runner output and in filter patterns. The same problem runs through the other fixtures: the main window commands, the tray icon, the special split flow, the command state updater, the desktop bus tests and others. So I am treating this as one naming pass over the suite, not a fix to a single file.

The cause is only the wording. Each name packs in the setup, the action and every outcome the case asserts. That made sense as documentation, but the body and its comments already carry that detail. The name only needs to tell one case apart from its neighbours and hint at the behaviour. So I keep the subject and the key verb and drop the articles and the trailing clauses. OpensOnTheHomeFolderWithTheCaretBeforeTheLastSlash becomes OpensOnHomeCaretBeforeSlash. NewFolderThatCannotBeCreatedRestoresThePath becomes FailedNewFolderRestoresPath. EnterGoesToTheTypedFolderAndProceedsOnTheFolderShown becomes EnterOpensTypedThenProceeds.

I considered adding a comment above each test with the old sentence, or moving to parameterised suites with shorter names. Neither is needed. The tests already read clearly from their bodies, and restructuring them would put behaviour at risk for what is a naming issue. I also leave names that are already reasonably short, such as GoFollowsAFolderAndRefusesAnythingElse and CaptionsFollowTheLanguageAtEveryShowing. Shortening everything would churn the file for little gain, and I am not applying a fixed character limit.

There are a few things to be careful about. Every new name must stay unique within its fixture, or the test registration will clash. This matters most where two cases are close, such as two of the new folder tests, NewFolderCreatesNested and UnnamedNewFolderCreatesNothing. Names have to stay valid identifiers, and I avoid underscores, which googletest discourages in test names. The shortened name must still be true to the body. TypedPathsRelativeToShown is a little narrower than the old name, which also mentioned home. That fits because the shown folder is the main case, and the body still swaps HOME and restores it at the end.

Outside the test sources, anything that selects tests by name needs a look. That includes CI scripts, filter lists, skip lists and documentation that quote a full test name. Those would silently stop matching after the rename. The old names only exist as TEST_F identifiers, so nothing in the production code depends on them.

For verification, the tests themselves are the check. After the rename, listing the tests should show every case under its new name and no duplicates. The full suite should run the same number of tests with the same outcomes as before, since no assertion or fixture changes. Running one of the renamed destination dialog cases through a name filter confirms the shorter names are easy to target.